kelvaro-cli calls POSIX directly in several places: it asks isatty on the standard stream descriptors, tests errno against EPIPE, and makes and removes its temporary folder with mkdtemp, unlink and rmdir. This ties the command-line tool to Unix-like systems. It should build and behave the same elsewhere, for example on Windows.

Today the ProgressLine constructor in this file decides whether to redraw its line with ::isatty(STDERR_FILENO) == 1, and that is the only reason the file includes <unistd.h>. The failure-line code and the one-entry commands do the same terminal check. The exit path tests errno == EPIPE. TemporaryFolder builds a pattern from TMPDIR or /tmp and calls mkdtemp, then unlinks and rmdirs. None of that exists in the same form on Windows. The least invasive route is to gather these calls into one cli/CliSystem.h with small system-neutral calls: IsTerminal(FILE*), ReaderWentAway(errno), MakePrivateFolder and RemovePrivateFolder, PrepareStandardStreams, and CommandLineWords. The alternative, #ifdef blocks in every caller, would scatter platform knowledge across the commands.

Here the only change is swapping the isatty call for IsTerminal(stderr) and the include. The shown_ logic for Report::Progress and Report::Auto stays the same. Removal is trickier: some systems refuse to delete a file that is still open. So RemovePrivateFolder should report whether it succeeded, and path_ should be cleared only then, leaving the destructor to retry. Tests should pin down three things: Auto mode shows progress only on a terminal, a closed pipe still yields kExitClosedPipe, and the temporary folder is gone afterward.